The full-screen saver covers only the first monitor. On a machine with two or more monitors, the other screens stay showing the desktop while the saver runs. That defeats the point of a screensaver and looks broken. The saver should put a window on every monitor, each matching that monitor's size and position and each running a game of its own. When a seed is given, it should still reproduce the first monitor's game. Sound should keep working with a single device. A key, click or mouse movement on any monitor should end the whole run.

Right now the shell holds exactly one SDL_Window, one TGameHost, one shadow surface, one window surface and one size-changed flag. In full-screen mode it reads the bounds of display 0 with SDL_GetDisplayBounds, creates a single FULLSCREEN_DESKTOP window there and grabs the keyboard. Everything else (Blit, StartGame, StopGame, the expose handling, the input events) talks to that single FWindow and FHost. That is why the other monitors stay uncovered. Nothing in the structure has a place for a second window.

I'll gather the per-window state into a TScreen struct: the window, its host, the shadow surface, the window surface and the SizeChanged flag. The shell will keep a vector of them. Each function that used the single fields will take a screen. The foreign-window and plain-window modes still make exactly one screen, so they behave as they do now.

Full-screen mode will build one screen per display. The list of displays comes from a function passed into the constructor, which defaults to SdlDisplayLayout. I could instead loop over SDL_GetNumVideoDisplays inline, but an injected layout lets a test run on SDL's dummy driver with made-up monitors. A window is only made FULLSCREEN_DESKTOP when its bounds match a real monitor. Otherwise it stays a plain borderless window at those bounds, so the test windows land where the layout says. If the layout comes back empty, I fall back to one WindowWidth×WindowHeight area at the origin. The cursor is hidden and the keyboard grabbed once, on the first window.

Several things cannot simply be copied per screen. There should be one sound device, not one per monitor, because each open device costs a thread. So it becomes a shared FSound, opened lazily the first time a host needs it. Seeds are offset by the screen's index, so with a given seed the first monitor still plays what the headless tool plays, and the others play different mazes. Input goes to the screen whose window ID matches the event, or to the first screen when SDL names no window. The run ends as soon as any host has ended or FQuit is set, which is the new Ended(). A destroyed-window notice is checked against every window. The stepping now goes through RunLoopStep with a callback that presents all screens, instead of one host's Step; that helper is defined elsewhere and needs a look. OnProcessMessages and the destructor also walk every screen. The destructor resets the hosts first, then the sound device, then destroys the windows. Settings are now read through SettingsForRun, which takes the whole options and behaves differently under xscreensaver.

There are edge cases. Resizes have to be handled per screen: I restart only the screens whose flag is set, and skip the step on that pass. StartGame still ends a screen whose board size is a problem, unless the window is foreign. The blit callback captures a reference to its TScreen, which is safe only because screens live behind unique_ptr and do not move when the vector grows. The mouse start position is read once and handed to every host, since pointer coordinates are global anyway.

To test this, I'm splitting Run into public Open and Loop and exposing Screens(). A test on the dummy driver can then open with a made-up layout and check each screen. It should check that the surface size equals the monitor's size, that the window sits at the monitor's position (negative positions included), that the last seed is 40 plus the index, and that a key pushed to the last window makes Loop return 0.